The TIEBitmap sources and tests do not follow one layout. Some lines run well beyond the width the rest of the code keeps to, for example header comments, INSTANTIATE_TEST_SUITE_P calls, long EXPECT messages and lambda arguments. Closing namespace comments have one space before the `//`, where the other trailing comments have two. This makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files match the project's formatter settings, so that running the formatter changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The storage tests currently have several lines that go past the column limit. These are the opening file comment, the `INSTANTIATE_TEST_SUITE_P(Storage, EveryStorage, ...)` call, the `EXPECT_FALSE(std::filesystem::exists(...)) << "the temporary file dies with the image"` line and the `IESetPlatformBitmapFactory` call with its lambda. The file also ends with `} // namespace`, with one space before the comment. The same patterns appear in the editing tests, the conversion tests, the bitmap header and the memory platform bitmap source. So the cause is not one sloppy edit. These files simply do not match the formatter's output with the current configuration.

I will run the formatter over all of them rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool means the long comment splits onto a second line with a fresh `//`, the suite instantiation puts its `::testing::Values(...)` on its own line, and the streamed message moves to a continuation line that starts with `<<`. The lambda goes to the next line after `IESetPlatformBitmapFactory(`, and every namespace closer gets two spaces. In other files the tool also expands one-line `case` bodies into blocks, aligns nested ternaries and repacks initializer tables. That is acceptable because none of it changes tokens.

The edge case to watch is comment text. A wrapped comment has to stay a comment on every line. Streamed failure messages must keep their exact string literals, and the `"vod"` file name check must be untouched. No test logic should change at all. The test pass then needs no new tests. It only confirms that the whole suite, across the Memory, File and Platform parameterizations, still compiles and passes, and that running the formatter a second time gives no changes.